Receiver confirmations (scan start, scan end, sync result, setting done) are recorded as flags on the receiver's status record, and a waiting dialog takes whatever flag is set when it next looks. So a stray or late answer that came in before our own command frame went out gets taken as the answer to that command. For example, "Setting OK." can appear for a setting the receiver has not yet seen. Confirmations should be kept in the order they arrive, and a wait should only accept an answer that came after the frame it is waiting on has been sent.

Today each reply handler takes SharedTablesLock and writes a flag into g_linkData.status[n]. HandleReplyF sets scanStartSeen plus scanValue, HandleReplyJ sets scanStopSeen, HandleReplyG sets syncResult and syncReceived, and HandleReplyH sets rxid and settingDone. The router then sweeps every record in receiver order and clears the flags. That loses arrival order and when each answer came relative to our traffic. Two answers of the same kind also collapse into one. An early settingDone is therefore indistinguishable from the real one.

Instead of adding a timestamp next to each flag, I am having the handlers hand the event straight to the confirmation router through RaiseConfirmation. It queues the event with the command service's frame count at that moment, and Deliver can then skip anything raised before the ticket's awaited frame left. The handlers keep the checks and the value writes that dialogs still read from the tables. F still drops flags other than 0 or 1 and offline receivers, and still stores scanValue. J still ignores offline receivers. H still requires online and records rxid. G still has no online check and just passes the result through. I scope the tables lock to a block and raise only after it is released. An early return inside the block still suppresses the raise. Raising takes the inbox mutex and queries FramesLeft, and I would rather not nest that under the shared tables lock.

Elsewhere, the flag fields on ChannelStatus probably become dead and should go. Anything else that reads them needs a look. The router's inbox needs a Reset so tests don't leak events. The setting actions now get their exchanges passed in.

Tests should check that F with flag 0 yields scan value 500 and flag 1 with 0x190 yields 400, both raising ScanStart. F with flag 2, F offline and J offline should raise nothing. G should carry its result through. The tests arm tickets at frame 0 and route. For the setting sequence, a SettingDone raised before the frequency frame leaves must not produce "Setting OK.". One raised after it must be accepted once the whole sequence has gone out.